The status line at the bottom of the main window cuts long messages at the window's edge. A failure reason at the end of a long message then cannot be read at all. When a message does not fit, the whole text should be readable on hover until the next message comes, even after the line has faded.

Today CStatusWidget prepends messages in addStatus and addLastingStatus, and updateLastStatus rewrites the first entry in place. paintEvent builds an Arial 11 font inline, and resizeEvent does nothing. Nothing keeps the text after it fades. The widget may also reach past its parent window, so the part that shows can be narrower than width() - 4. My plan is to keep the newest text in its own member and set it as the tool tip only when it does not fit. A fixed tool tip would not work, because the list empties when the line fades. I also need the font in one shared helper so the measurement matches the painting. The fit test clamps the right edge to the parent's width minus one minus the widget's x.

All three entry points have to record the newest text, updateLastStatus included. resizeEvent must recompute the fit. A test should place the widget so the window cuts it and check several things. The tool tip equals the long text and survives the fade. A short message clears it. An in-place update counts as a newer message.